When the user drags the volume slider and then quits the app or it gets SIGTERM, the final volume can be lost. The preferences hold writes back for a short while, so the last value may never reach the settings file. Stopping the controller should write out whatever the preferences are still holding, so the user's last choice survives.

Preference writes can now be deferred. There is a DeferredPreferences wrapper that sits on the real preferences and a queue, and it holds a change back instead of writing it at once. I infer the delay is around 500 ms. That is fine during a slider drag, but quit and SIGTERM both go through Controller::stop(), and nothing there pushes the pending value out. So the last setVolume before exit can be dropped. I'll make stop() call d.deps.preferences.flush() after it resets level, state and detail. I prefer this to flushing inside setVolume, because that would undo the debounce. It also beats relying on the wrapper's destructor, whose timing at shutdown I'd still need to check.

This changes what callers see. The file-backed QSettingsPreferences tests that read the file after setVolume now need a stop() first. The --write-settings helper also needs an explicit flush(). The new controller test should pin down that no flush happens on setVolume(0.4), exactly one flush happens on stop(), and the stored "volume" is "0.4".